The host hands each extension call to a separate worker pool, suspending the connection and resuming it later. That handoff is hard to follow and has its own 503 "stopping" path. Each request should instead run on its own connection's thread. The worker-thread setting should still cap how many library calls run at once, and a library that gives no answer still yields a 500.

Today the daemon runs on one epoll thread with suspend and resume allowed. StartCall suspends the connection and submits a job to workers_ that runs CallExtension and then resumes it. If Submit refuses, it stores a 503 and resumes at once. OnRequest is then called again and queues request.answer if one is set. Request::SetAnswer exists so that only the first answer is kept. WriteResponse and the no-answer fallback in CallExtension both go through it.

I want to move to thread-per-connection mode with an internal poll thread and ITC. The call then runs synchronously: it acquires a slot, runs CallExtension, releases the slot and queues the answer directly. With no worker queue, the 503 path goes away. The answer is set on the same thread that queues it, so SetAnswer and its header comment can go. WriteResponse and the 500 fallback then assign answer and status directly. The slot count is max(worker_threads, 1), so a setting of zero still lets calls run. The comments about idle connections costing no thread and about the single callback thread need updating. Tests should check that extra concurrent requests wait rather than fail, and that an extension that never answers still produces a 500 with its text.